The WebSocket client reads the server's handshake response after each read by parsing everything received so far from its start. A head that arrives in many small pieces therefore costs work that grows with the square of its length. I want the head read as it arrives, with each read looking only at the new bytes. It must keep giving exactly the result that parsing the complete text gives, including the error text and the point where the head is judged complete.

Right now parseResponseHead scans the entire buffer on every call. It looks for the first empty line, which can end in CRLF or a bare LF, and then re-splits and re-validates every line. If no head end is found and the buffer is over maxResponseHead, it reports malformed. Feeding it growing prefixes is quadratic. I'm adding an incremental parser that is handed all bytes received so far. It remembers where the incomplete line starts and how far it has scanned, whether the status line has been seen, the headers built so far, and the first line error. Keeping the first error instead of returning early matters because the whole-text parse reports a malformed line only once the entire head is in. An early report would settle at a different prefix than the whole parse. To make sharing the logic easy, I'm moving the status-line parsing into a helper that returns an Error.

The test should feed each case one byte at a time and compare status, consumed, response status, headers and error text against the whole parse. For a done result it should also check that the parser settled exactly at the byte count equal to consumed. The cases to cover are trailing frame bytes after the head, bare-LF heads, a garbage status line, a head that is empty from the first line, a header missing its colon, a continuation line, and a head grown past maxResponseHead. The fuzzer should also drive the new parser alongside the existing one on each prefix it tries until it settles.